The manager cannot yet rebuild a database's configuration from the domains in a data-set directory. It should be able to: read the COIO, CODA, CbD, CbP and BxD domains and hand their elements to the database. While this runs it should report progress to the UI, and the user should be able to cancel. The run returns 1 when it completes and 0 when it stops. A manager without a database returns 0. The domain table must also learn to create the BxD, CbD and CbP domains so they can be opened at all.

Today the only path that hands domain elements to a database is HandSectionsToDatabase. It counts the elements of every listed section, then walks them one by one. For each element it bumps a counter, sends a kMessageProgress with handed * 100 / total and the ProgressText for the file, pumps messages, and asks kMessageCancelQuery. It returns 0 on a non-zero answer and otherwise calls database->Insert with the section's code. All of that sits inline in one loop. Back-translation needs the same per-element progress and cancel handling, but across several domains. It also needs a second kind of insertion, InsertBasicObject, for some of them, sometimes after setting an aux word on each element.

Copying that loop into the back-translation would leave several copies that drift apart. So I am pulling the per-element bookkeeping into a small ElementHandOver object. It holds the database, the progress text, the total and the handed count, and offers Insert and InsertBasicObjects over a VDomainSection. Both check Next() before touching the element, so a cancel still stops before that element is inserted. I am also making cancellation optional through a cancellable flag, because not every phase may want to ask the UI. ReportProgress skips the cancel query when askCancel is false. ElementCount sums the sizes of several sections so callers can compute one total up front, and DomainObjectId builds an ObjId from a parcel's domainType, scope and version for looking domains up.

HandSectionsToDatabase then becomes a thin caller: sum the totals, build the hand-over, and return 0 as soon as Insert fails. It still returns 1 for a null database, as before. It passes only three arguments, so its behaviour depends on the default for cancellable, which probably has to be true to keep it asking as it does now. That needs checking in the header. A total of 0 can never reach the division, since there would be no element to hand over. I still guard it, reporting 100 rather than dividing.

Tests should pin down the following. Progress reaches 100 on the last element, and a cancel answer stops before the next insert. A non-cancellable hand-over never sends the cancel query. InsertBasicObjects sets the aux word only when asked. The domain table returns VBxDDomain for types 96 through 103, VCbDDomain for 114 and VCbPDomain for 115.